When a message box from AfxMessageBox closes, keyboard focus does not go back to where it was. A page often focuses the field a warning is about before it asks. After the box is answered, the user, and especially a screen-reader or keyboard user, should be back on that field, or on the control they were in before.

Today AfxMessageBox builds a QMessageBox with the given parent and runs it. It does nothing about focus afterwards, so where focus lands after the dialog closes is left to Qt and may not be the field the page pointed at. I want to record the focus widget of the parent's window before the box is created, and put focus back on it on every exit. A small RAII-style guard does this, because the function has several return paths after the buttons are mapped, and one guard covers all of them.

The widget can be deleted while the box is open, for example when a page tears down. So I hold it in a QPointer and check it before use. I also skip it if it has become disabled or hidden. If there is no parent there is nothing to restore. The offscreen path returns early and never shows a box, so it needs no guard. A test should check that after a box is answered, the previously focused enabled field has focus again, and that a widget deleted in the meantime causes no crash.